When two records share one line, for example a station record followed by "abbattimento, 2000, 7", or a signboard text followed by "pendenza, …", the warning about extra fields is misleading. It does not say that the trailing fields are read as the next record. The user should be told to begin each record on its own line.

Today extra_fields_warning looks at what stands after a record's last value. It trims blanks and commas, then either says a text was cut at a comma or gives a general complaint. The reader does not bind fields to lines, so a keyword such as "pendenza" or "abbattimento" that follows on the same line actually starts the next record. The current wording hides that. I want a separate message for that case, checked before the comma-cut case, because a keyword field explains the extra text better than a split text does. The first field of the remainder, up to its first comma, is what gets tested.

Each caller knows different keywords. The line compiler uses the general-section words while in [generale] and the body words after it. The train compiler uses its own list. So I pass a function pointer, and I turn the member predicates into free functions taking a field, so those callers can supply them. The line compiler needs an in_general_ flag that clears after general_section. Tests should cover a body record glued after a quoted text on the line side, and "abbattimento" after a station's last field on the train side. They should pin the column and the new wording.